While Horalto counts down or up during a speech contest, the desktop's screen saver or power management can blank the display in the middle of a speech. The timer should keep the screen awake while it is needed, so contestants and judges never lose sight of it.

Today main() builds the platform objects (clock, sound, hotkeys, timers, event pump, program starter and the rest) and hands them to App through the Services struct. Nothing in that set can ask the desktop to hold off its screen saver, so App has no way to request it. The core only reaches the platform through Services, so I add a ScreenSaver interface with setHeld(bool) as a new member there. App can then decide when to hold and release the saver without knowing anything about X11 or D-Bus. In main I construct a DesktopScreenSaver and pass it as the last Services member.

Because Services is aggregate-initialised by position, every place that builds one has to change too. The test FakeWorld needs a FakeScreenSaver that records each setHeld call in order and the state asked for last. With that, tests can check that the saver is held while timing runs and released afterwards, that repeated calls are harmless, and that nothing stays held once the app shuts down.